The report sources, meaning the frame, printer, brief and records reports, the time-limit rules and their tests, are not formatted consistently. Some lines run past the column limit, short functions and case labels are squeezed onto one line, and include order varies. Bring the code into one consistent style so diffs stay readable. Behaviour must not change.

In ReportFrame, collectorLine has its whole parameter list on one line that runs past the width the rest of the code keeps to. systemClockLine is a one-line function whose body sits inside the braces on the signature line. The same patterns appear in the other report files. There are inline one-liners such as setFontSize, textWidth and zoneWidth, case labels with their statements on the same line, long string concatenations, and includes out of alphabetical order. Nothing is wrong with the behaviour. The problem is that the layout is inconsistent, so each hand edit reflows code differently.

The fix is purely mechanical. I wrap collectorLine after firmwareVer so the pointer parameter aligns under the first parameter, and I give systemClockLine a body on its own lines. It still just forwards dateTimeText() to labelLine. I apply the same rules everywhere rather than picking only the worst spots, so later changes stay clean. No test should change meaning. The existing report tests, for example the recorded-printer frame checks and the PDF comparisons, should pass with only their layout touched, and that shows the reformat altered no output.